The FX3 upgrade test fixture keeps its own helpers for running an upgrade with standard output captured and for listing the product IDs of boot devices on the emulated bus. Other test suites need the same two steps, so they should be shared test utilities instead of living in one fixture.

Right now the Fx3Upgrade fixture does two jobs itself. Its Upgrade method wraps OxUpgradeFX3FW with gtest's CaptureStdout/GetCapturedStdout, casting the int target to OX_FX3_FW_TARGET. Its BootDevices method collects the ProductId of every device in camemu::World::Current()->BootDevices(). Neither uses fixture state apart from the stdout_ string the upgrade output goes into. I'll move both into the shared test header as inline free functions. UpgradeFx3 takes the target, path and progress callback, plus a string reference for the captured output. Taking a reference keeps the int return value, which the tests compare against 0 and 1. BootDeviceIds replaces BootDevices. The header now needs <functional>, camemu/world.h and orvixsdk/orvixsdk.h.

The fixture's Upgrade keeps building its progress-vector callback and hands stdout_ to the helper. Every EXPECT on BootDevices() becomes BootDeviceIds(). The file-local using-declarations for the capture functions are then unused and should go. Test behaviour should not change, so the existing Fx3Upgrade tests, including the stdout_ search checks, are what I'll use to pin it down.